When a download or the installer fails, the message box only says that something went wrong, for example "a network error" or "could not be verified". The user cannot tell whether the name lookup, the proxy, a certificate, the disk or the installer itself is the cause. Each failure box should add one short, translatable line saying why, so users can fix it themselves or report it usefully.

Today the default text table in LanguageManager::DefaultTexts holds only the box texts and button labels, such as STR_NETWORK_ERROR, STR_VERIFY_FAILED and STR_BUTTON_IGNORE. Nothing in it describes a cause. The window code is getting a failure reason passed into DownloadFailed, InstallFailed and VerifyFailed, and it needs a plain-language sentence for each kind of reason. Those sentences belong in this table, next to the other defaults, so translations can override them key by key. I plan one STR_REASON_ key per user-meaningful cause: name lookup, connect, proxy, proxy credentials, certificate trust, certificate date, certificate host, generic secure-channel failure, server status, unusable answer, file changed mid-download, stalled, disk full, unwritable folder, refused signature, installer exit code and installer ended early.

Status codes and exit codes are filled in at runtime through a "{n}" placeholder rather than being baked in. The certificate-date line also suggests checking the computer's clock, because that is the usual fix. The technical detail goes to the log, not into these sentences. Tests need to pin down several things. Each box ends with a blank line followed by the reason line, with "{n}" substituted. A box with no reason gets no stray triple newline. A refused signature, a 404, a closed port and an expired certificate each map to the right key. Every reason line, in every language, fits the box's text column within the wrap limit the localisation test checks.